In the master grid view, the function keys F1–F6 (分類移動, 行複写, 行挿入, 行削除, 分類挿入, 分類削除) do nothing useful. The view forwards them onward as if another window owned them, and the row and category commands are not carried out on this grid. Picking a row range with two clicks or Enter, as the estimate view allows, also does not work here. Cutting a cell leaves no record that 元に戻す could use to put the text back. The master view should handle these row, category and range commands itself, the same way the estimate view does.

Today onKeyDown maps VK_F1 through VK_F6 to sendCommand with the command ids declared at the top of the file. The comment there says the commands "belong to the master's menus", so pressing a key hands the id off and this view never acts on it. Now the row and category commands (OnGyouInsert, OnGyouCopy, OnKoumokuMove and the rest) are going to live on CMstView, with their table entries set up by AddRowCommands from the constructor. The keys should therefore dispatch to this view's own handler through onCommand, which takes them down the same path as the menu items with the same ids. I also need to fix the comment so it no longer says the commands belong to someone else.

The range picking is the larger part. 行複写 needs a start row and an end row, chosen with a click or Enter. In the estimate view this runs through BlockSelectStep, which is now a thin call into a shared BlockSelectStepIn. The master view gets its own BlockSelectStep, which returns true when it took the input, and an IsBlockSelecting query. In onChar I have Enter try BlockSelectStep first and call EnterRules only when the step declines. Otherwise Enter during a pick would both mark a row and move the cursor by the field rules. In onLButtonDown I call BlockSelectStep after the caret and IME are placed for the clicked cell, so the step sees the new row. Then View::onLButtonDown runs as before.

Double clicks are an edge case. The first click of a double click has already gone through onLButtonDown and taken a step. If onLButtonDblClk then ran OnTensou on a text cell, or opened CCalcDialog on a number cell, a range pick would send a row to the estimate or start a calculation. So while IsBlockSelecting is true, the double click does nothing. For the right button, the breakdown branch currently requires IsText == 0. During a pick I let it open on any master row too, since a pick should not depend on which cell type the cursor happens to sit in. It is probably worth checking whether that branch should really open the breakdown, or only hide the caret and store the row.

For copy, the inline code that padded the cell into m_FieldCopyBuf moves into kiv::grid::CellToBuffer. That function keeps the same behaviour: it blanks 30 characters and copies in the cell text, truncated. The estimate view can share it, and so can the paste side (CellPasteBuffer). Cut gains NoteCutCell after the copy and the m_FieldUndoBuf assignment. This records document, category, row and field in m_FieldUndoCell, so UndoField can give the text back only when the cursor is still on the cut cell. NoteCutCell has to run before ClearField, while the cursor still names the cut cell.

Some things still need checking. The constructor must call AddRowCommands so onCommand finds the ids. ForgetRowCommands must run when the view goes, so a half-made range does not outlive it. The tree forwards 32870 and 32873 to the grid.

Tests should cover these points. F2 starts 行複写 in this view. Enter during a pick marks the row without moving the cursor. A double click during a pick sends nothing and opens no calculator. Cutting a cell and then 元に戻す on the same cell restores the text, but not on another cell. Copying a cell longer than 30 characters truncates it, and a shorter one is blank-padded.